Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, and some long initializer lists are not aligned the way the formatter lays them out. This file is one of them: a benchmark with a table-name list and two over-long statements. The goal is for every affected file, this one included, to come out unchanged when the formatter runs, so the formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this benchmark file, three spots break the style. The first is the `kRecordTables` initializer, whose second row does not line up in columns with the first. The second is the assignment of `loaded` from `sqliteLoadSeconds(...)` inside `LargeSuite`. The third is the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`. The last two run past the column limit. The other files in the same pass show the pattern the formatter wants. It breaks after the `=` and indents the continuation. It wraps a long call after its first argument and aligns the rest under the opening parenthesis. It column-aligns braced lists that span several lines, as in `DemoSuite::programs()`. I follow that output exactly rather than picking breaks by hand, because only the formatter's own result stays stable on the next run.

Nothing about behaviour may move. The eleven table names stay in the same order. The `offscreen` fallback for the platform variable keeps the same condition. The ratio `made / loaded` is untouched. Because nothing semantic changes, I add no new test. The check that matters is that the formatter reports no changes across the touched files, and that the benchmark and the other affected targets still build and run as before. The rest of the tree probably needs the same check, to find any other files that drifted.